Importing a settings script today only checks that every key lies below the program's own key. Within it, a script can still rewrite or delete the entries that the update assistant relies on to decide where it writes and what it fetches: the database and backup paths, the proxy settings, the installation path, the product ID, and anything under Update. Such a script should be refused whole, with the offending line, key and value reported. Ordinary settings must stay changeable. Unnamed default values should be skipped. Oversized scripts should not be read at all.

The importer already refuses a whole script when any key reaches outside the program's key or the file cannot be read. The existing test for that shows the all-or-nothing behaviour. Below the program's key, though, it writes whatever the script says. The update assistant reads its installation path from System\InstallPath, its file targets from the Path values in Setup, and its proxy and check settings from Setup, Einstellungen and Update. So one innocent-looking line in a script could redirect downloads or installs without ever leaving the program's key.

I could protect whole keys, but Setup also holds ShowQuotes, LNGFile and the other preferences that scripts exist to carry, so refusing all of Setup is too blunt. I will protect by entry instead. In Setup that means the Path… values (PathDBData, PathNetFile, pathbackup, probably matched by prefix) and the proxy values. In System it means InstallPath and ProID. Update, with all its subkeys, is protected wholesale, because every value there shapes the check. Proxy values under Einstellungen are protected too. Deleting a protected value with "=-" counts the same as setting it. Deleting a key counts if the key is the program's own key, one of the protected keys, or a key below Update. A subkey of Setup such as Setup\Unter is not read by the assistant, so a PathDBData there stays allowed, and so does deleting WebSearch.

Key and value names are compared without regard to case, as the registry does. "[Own\SETUP]" with "pathbackup" must be caught just like the canonical spelling. Default-value lines ("@=…" and "@=-") name nothing the program reads, so I will skip them rather than refuse the script. The test checks that Setup and Update end up with no default value.

A refusal has to be useful. I will report the result as a distinct protected outcome, along with the line number, the full key and the value name, or an empty value name when the line deletes a key. Everything stays unwritten, including earlier harmless lines in the same script. That matches the existing whole-script rule and means validation must finish before the first write. Separately, I will cap a script's size. A script beyond the cap gets its own result and is not parsed at all, and the check-only entry point must give the same answer as the import.

The test for protected entries seeds Setup\PathDBData and System\InstallPath first. Each case gets the same preamble: REGEDIT4, then an own Test key with a harmless "Gut" value, then the line under test. That fixes the reported line at 4 for key deletions and 5 for value lines. For each case I assert a refused import, the protected result, the line, key and value, and byte-identical registry content before and after. At the end I assert that the seeded values are intact.

A second test imports a mixed script: allowed Setup values, "@" lines in Setup and Update, a Path value in a Setup subkey, and a WebSearch deletion. It checks that the allowed values land and the defaults do not. It then builds a script just past the size cap out of 1000-byte values and asserts the too-large result from both the import and the check, and that the Test key it would have created does not exist.